The test helpers that answer the Create Component dialog and the required keywords or values dialog belong only to the CreateComponents fixture. Other tests that create components, through the edit command, navigation or elsewhere, meet the same dialogs and would have to copy that code. I want these answers written once and callable from any test that owns the running program, with no change in what they check or press. The CreateComponents tests should use the shared version and still pass, so the dialog handling has a single place to be fixed.

Today the CreateComponents fixture has two protected members for answering dialogs. WhenCreateDialog registers a handler with program.WhenWindowAppears for a given caption. The handler casts the window to CCreateDlg through CWnd::FromHandlePermanent, lets a caller's function fill in what the user chose, and posts WM_PRESSOK. AnswerRequiredDialogs registers `count` handlers on the "#32770" class. Each checks that the window is a CKAPDlg with m_nScreenId 31645, counts it in `asked`, and presses OK. Because both are members, they reach `program` implicitly and cannot be used from any other fixture.

Other test suites are starting to create components too. They will face the same create dialog and the same required-values prompt, so these answers need to be shared rather than copied. The same pressure shows in nearby helpers. ComponentNamed is moving out of one test file into the shared header that already finds commands and keywords by name, and the click-near-the-left-edge logic is becoming AppHost::ClickOn.

I'll move both helpers into their own header, creationanswers.h, as free functions that take the program object as their first argument. I could instead put them on a shared base fixture, but the fixtures using them don't all derive from the same thing. Passing `program` explicitly keeps the helpers independent of any fixture and makes the dependency visible at each call. The naming-dialog helper, WhenNamingDialog, and Make stay in this fixture for now, since only these tests use them. The header must supply the includes the bodies need, at least the CCreateDlg and CKAPDlg declarations and <functional>. That probably means dialogs/createdlgs.h plus wherever CKAPDlg lives, and that still needs a check.

The bodies should stay as they are. WhenCreateDialog keeps its static_cast, since the caption already identifies the dialog. AnswerRequiredDialogs keeps the dynamic_cast with ASSERT_NE and the screen-id check, because the "#32770" class matches any dialog and the check is what catches an unexpected one. The lambdas capture `asked` by reference. With `asked` as a reference parameter, that capture binds to the caller's int, which lives on the test's stack across the ::CreateComponents call, so the counting still works. The `fill` function is captured by value, as before. Registration order also matters. The original comment noted that the required-dialog handlers come after the other dialogs' steps, which come first. Each call site keeps its order: create dialog, then naming, then required answers. That comment should move with the function, together with the remark that a new space has no schedules and so asks for them.

Every call site in this file changes the same way: `program` goes in as the first argument. Some tests register one required answer and some two, the fresh space and the navigation-created pump, because re-evaluation asks again. Those counts stay, as do the EXPECT_EQ(asked, …) checks. The edit-command test answers "Create Floor", the chiller test pairs the create dialog with a message box, and the library test fills library positions. They change only in that argument. I'll also include the new header here.

For tests, the existing CreateComponents suite is the pin. Copy, link, failure, cancel, from-scratch, default-component, navigation and library cases all drive these two helpers. If they still see the same `asked` counts and outcomes, the move kept the behaviour. Any new suite that calls the shared functions checks them again from a different fixture, which shows they no longer depend on this one.